When a parameter moves within a block, the engine's block process call can't take the change at the frame where it happens. Hosts and tests either fall back to one call per frame while a ramp runs, or split the block at every change. Per-frame calls are slow, and the mix gains are read once per run anyway. I want a way to feed a block through the block call while setters run at exact frames inside it. The output must stay bit-identical to per-frame calls, and held parameters must keep the block's speed.

At the moment the block `process` cuts the block into runs that never cross a hop and are at most `Limiter::kMaxRun` long, then hands each to `processRun`. That function sanitises the input and delays the dry path. It scales by `mCompensationGain` and `mInputGain`, then pushes and pops the STFT rings. After that it ticks both banks for the whole run, through `completeLeftFrameStart`, `mBank0.tick`, `completeHop` and `mBank1.tick`. It reads `gains()` once for the whole run, applies the wet gain, limits, and mixes in the dry. Nothing inside that path can change a parameter partway through. A caller that ramps has to drop to one call per frame, which is what the test's render does today and what the host's ramping path does.

I'll add an overload that takes a per-frame callback and runs it before each frame. The old signature forwards to it with an empty hook. The callback may call setters. To match per-frame calls bit for bit, everything a setter touches has to be read after that frame's hook. The scaled input uses `mCompensationGain` and `mInputGain`, so it has to be computed per frame after the hook. The dry/wet gains likewise become a per-frame array instead of one value per run. Without a hook I compute `gains()` once and fill the array, which keeps the held case as cheap as before.

The bank ticks are the awkward part. A setter that reaches the partial banks goes through `toBothBanks`. The banks must have ticked exactly up to the current frame before they take the new value, as they would between per-frame calls. Ticking once per frame would kill the speed. Instead I'll keep a debt: `mTicksOwed` counts frames whose ticks are still pending, and `mTicksOwedToHop` is the hop distance from the first of them. A new `settleTicks` pays the debt by ticking both banks `mTicksOwed` frames with the right countdown, then subtracts what it paid from the countdown and clears the count. `toBothBanks` calls `settleTicks` before `completeHop`, so a bank setter settles the ticks before it applies. `processRun` calls `settleTicks` once after the rings have moved, where the fixed tick sequence used to be. A gain or mix change never touches the banks, so it costs nothing extra.

I rejected the alternative of cutting runs at every setter call from the outside. The caller can't know in advance which frames carry changes, and the hop phase logic already decides run lengths. The debt approach also leaves the run order unchanged. The banks read last hop's input spectra and write next hop's output spectra, so deferring ticks past the ring pushes within a run is fine. That ordering argument already justifies the present code.

Edge cases to watch. A setter fires on the first frame of a run, when the debt is zero, and `settleTicks` must return early. A setter fires on the last frame before a hop. A run where no bank setter fires must pay the full debt in one go, matching the old `frames` and `mHopCountdown` arguments. `mTicksOwedToHop` must be set from `mHopCountdown` at the start of each run, before any hook, and `inverseEarly` should still see the same countdown after settling. The hook may call only setters, not `process` or `reset`, and the header comment should say so.

The test render should drive its frequency ramp through the hook. It should cut blocks at the ramp start, the ramp end and the reset, and its hash must match the per-frame render for several block sizes, in place and not. Frequency reaches the banks, so this exercises mid-run settling. The host processor can use the hook for its ramps, with one run routine for both the ramping and steady cases.